Painting the canvas currently changes the studio. Drawing a 3D or 4D view quietly rebuilds meshes, and scratch buffers live on the studio itself. So a paint cannot be treated as a read-only view of the document, and off-screen or headless painting shares state with the live window. I want painting to depend only on the document, the current view and the already-derived geometry. It should also be able to:
- draw 2D plots in a more faithful mode that respects the screen's pixel ratio,
- honour a drawing density and each row's own range,
- let the caller turn the caption on or off.

Right now `paint_canvas` takes a mutable `Studio`, a hover point and a `background` flag. `view_3d` calls `rebuild_3d(s)` and `view_4d` calls `rebuild_4d(s)` before they draw, so painting can trigger re-meshing. `view_2d` reads each equation's parsed `form` directly from the `Equation` and keeps its row list in `s.rows_scratch`. The 4D projected mesh lives in `s.frame_mesh_scratch`. The caption is always drawn. Document data, view state, derived geometry and throwaway buffers are all fields of one object, and the painter is free to write any of them.

The studio is being split into a model, views, UI state and caches. The parsed forms move out of the equations into `caches.forms2d` and similar. The painter should take exactly the parts it reads: `const Model&`, `const Views&` and `const Caches&`. The only mutable argument besides the painter should be a small `PaintScratch` holding the row vector, the 4D frame mesh and the faithful-2D cache.

I considered two other options. Keeping `Studio&` and just renaming fields would leave the signature free to mutate anything. Passing `const Studio&` with mutable scratch members would hide the writes instead of declaring them. Separate arguments make the contract visible and let headless or export callers supply their own scratch.

Taking the rebuilds out of the paint path moves a duty to the callers: the meshes in `Caches` must be current before `paint_canvas` runs. I still need to check every caller, including the window frame, headless shell and any export, to confirm each one rebuilds first. Tests that poked fields directly, such as clearing `remesh4d`, will need to go through a helper that marks things dirty and then an explicit `rebuild_4d`.

The 2D loop now indexes `c.forms2d[i]` alongside `m.eqs2d[i]`, so the caches must always have the same length as the equation list. A helper that returns the form only when the row is visible and parsed folds together the old visible-and-ok test. Rows also carry the equation's `range`.

With `faithful_2d` off, the plane is painted as before, plus the `density` from the new `CanvasLook`. With it on, I build a `plot2d::Faithful` whose pixels-per-point defaults to `density`. Only when a screen pixel ratio is supplied do I attach the persistent cache, a deadline of now plus `FAITHFUL_FRAME_BUDGET`, and the screen ratio. The idea is that on-screen frames can refine progressively across frames within a budget. Off-screen painting gets no cache and no deadline, so presumably it draws completely in one pass at the requested density. `CanvasLook` also carries the old background flag and a new caption flag.

Tests should pin down several things:
- The status line still counts only visible, error-free rows after the model is reshaped.
- Painting a 3D or 4D view does not change the caches.
- A faithful 2D paint without a screen ratio produces the full plot.
- Turning `caption` off suppresses the title and formula.
- Turning `background` off skips the backdrop.
- A mismatch between `forms2d` and `eqs2d` cannot arise through the editing functions.